When a player copies the pet panel to share, the picture shows only what is drawn. A friend cannot see the roll's grade, and the skill icons cannot show every skill by name. That matters most for pets with many skills or a certified skill. The copied card should carry text under the picture: the pet's name with its grade, or 不评级 when it has none, every skill by name, and the certified skill if there is one.

Today PanelShare::Copy puts exactly the grabbed panel on the clipboard, and nothing states the grade or the skill names in words. I want the text part to be a small pure model function that turns a pet and a grade into lines. The widget can then draw those lines under the panel, and this model test file can check the wording without a window. The UI test then only checks that the picture sits on top and that there is ink below it.

The function takes the grade as an argument and does not call RollGrade::Of on the pet itself. A pet that has been corrected, or changed through the full custom dialog, is no longer the roll it came from. Grading it again would print a grade it no longer has. That is the same reason the grade now travels in BeastChange, and the status text stops recomputing it. A default RollGrade::Result is not Valid, so it must print 不评级.

The test pins down four things. The first line is the name, a full-width space, 鉴定, and RollGrade::Summary of the grade. The skills line gives the count in brackets and joins the names with 、, with no cap, so I use 13 skills, which is probably more than the icons can show. The certified-skill line appears only when one is set. A pet with no skills and no certified skill gets exactly two lines, and its skills line is 技能：无. To make the grade Valid and the best one, the aptitudes equal the template and the growth is the higher of the two choices. The test needs engine/pet.h for TPet.